The disabled screenshot tests for the compare and review tool windows capture the whole screen. The main window sits wherever the window manager happens to place it, so the pictures vary from run to run and do not match how a user normally works. The main window should sit in the screen's top left corner before each tool window opens, so the screenshots are consistent and realistic.

Right now the ToolWindowScreenshot fixture builds the scene, triggers actionCompareParts or calls CheckPartsList, and then SaveScreen grabs the screen with the tool window and the main window in it. Nothing fixes where Form sits. The tool windows are probably placed relative to the main window, so a random main-window position shifts the whole composition, and the images are hard to compare or reuse in docs.

I'll add a small protected helper to the fixture that moves Form to the top left of its screen's availableGeometry and then waits briefly with QTest::qWait(100). That keeps clear of panels and docks, and gives the window manager time to apply the move. I'll call it in both tests just before the tool window opens, so the placement logic sees the final main-window position. I prefer this to moving the window inside SaveScreen, because by then the tool window would already be positioned against the old location. Both tests stay DISABLED. They are manual screenshot tests, so the check is by eye: the main window should appear at the top left with the tool window beside it.